Translation and ORF calls take the genetic code as a bare int. The same goes for header match modes and ORF modes. Any integer compiles, so a wrong number or swapped arguments go unnoticed. The API should name the genetic code as its own type, so callers say exactly which code they mean.

Right now Sequence::Translate takes an int geneticCodeIndex and passes it to CodonTableFor. The same untyped index runs through SequenceSet::Translate, WriteOrfs, OrfScanner, AppendAllOrfs and the FindLongestOrf, FindAllOrfs and FindMostSimilarOrf helpers. With several int parameters next to each other, such as code, cutoff and mode, a mixed-up argument order still compiles. I want the genetic code carried as the GeneticCode type end to end. CodonTableFor then takes that type instead of an index, so the lookup itself can't be handed a stray integer. The table logic, the filler cleanup and the frame and reverse handling in Translate stay as they are.

Every caller has to move over, and that includes the benchmark, which builds GeneticCode{0} or uses GeneticCode::kStandard. The declarations in the header need the same edit. It is probably worth checking that GeneticCode{0} and kStandard map to the same table. A test should check that translating with the standard code still gives the same protein as before.